When a user drags out a rectangle on the diagram, nothing on the picture shows what is being selected. A dashed outline is wanted around the rectangle while it is dragged. It must be visible on any background, sit above the captured-point markers, and appear even when markers are hidden. Code that works on the rectangle also needs the diagram picture without the markers painted in.

The marker layer keeps the picture in m_picture and paints markers over it. It repaints incrementally: markChanged records dirty rectangles, and paintArea copies the picture back into each one and redraws the markers that reach into it. When m_shown is false, paintArea returns right after the copy. There is no outline of any kind. I'll make the frame part of the layer rather than a separate overlay, so that incremental repainting stays correct. A new drawFrame runs last in paintAll, and last in paintArea on both paths, so the frame sits above the markers and also shows when they are hidden. setFrame marks the four one-pixel edges dirty before and after the change, which covers both erasing the old frame and drawing the new one. An empty rectangle counts as no frame.

Dashes go black and white in runs of four, counted by (x − f.x + y − f.y) / DASH. That way they follow the edges and meet at the corners. Drawing is clipped to the intersection with the clip area, so frames that extend past the picture are safe. I'll expose the picture as a shared_ptr to const, since a new picture replaces the old one rather than being written. Tests should check the dash colours at chosen pixels, that the frame shows with markers hidden, that an empty rectangle clears it, and that randomized frames keep incremental painting equal to a full repaint with the guards intact.